Several CLI test files each carry their own copy of the same helper. It prepends the program name, builds an argv, calls the CLI entry point with string streams, and collects rc, stdout and stderr. I want one shared way for tests to run the CLI, so the copies stop drifting apart and new tests don't paste it again.

Today the evaluate test has a local EvalRun struct with rc, out and err. Its evaluate() inserts "evaluate" and "tessalyn-cli" into the args, builds a const char* vector, and calls cli::runCli with ostringstreams. The data, history and search tests repeat the same steps under different names: CliRun, CliResult and runCommand. Two of them also carry the same readFile/readBytes. The cause is plain duplication. A shared test_support::runCli taking a vector of strings, and a readBytes, removes it.

In this file I keep the EvalRun name as an alias of test_support::CliOutcome, so none of the test bodies need to change. evaluate() still inserts "evaluate" itself and passes the rest on. The program name must now come from the shared helper, which I still need to check. The search test keeps its line-splitting wrapper but switches from const char* to std::string arguments. That changes its argument lists too. The existing assertions on rc, out and err should pass unchanged, and that is the check.